This dither header does not follow the project's line formatting. The declaration of DitherTo8bpp runs past the column limit the other colour sources are being wrapped to. The trailing comments on the Level6, Level16, Bayer16 and Bayer51 members of DitherState start at a different column from the ErrorShare tables just below them. Bring the header in line with the rest of the code, with no change to behaviour, so that a formatter run leaves it alone.

Right now DitherState lists its lookup tables with trailing comments in two groups. The first four members have comments aligned at one column. The ErrorShare tables, whose declarations are longer, have theirs at another column. The DitherTo8bpp declaration sits on a single line that is longer than the limit the neighbouring palette code is being wrapped to. In that code, CreateOptimal, ClosestColor and the test helpers are being broken over two lines, and one-line bodies are being expanded.

The fix is cosmetic only. I shift the four shorter comments so they line up with the ErrorShare block, since a formatter aligns a run of consecutive trailing comments to one column. I break the DitherTo8bpp parameter list after the palette argument and align bool reusePalette just after the opening parenthesis, the same way CreateOptimal is wrapped. I could shorten the comments or rename the parameters to fit, but that would change more than layout. Matching what the formatter produces means the next formatter run leaves the file untouched.

Nothing about the types, the parameter order, the default member initialisers or the comment text changes. Callers and the definition of DitherTo8bpp therefore need no edits, and the layout of DitherState is the same. No new test is needed. The existing dither and palette tests should pass as before, which confirms that only whitespace moved. A formatter check over the file would be the one thing worth pinning down.